Building the recovery selection from the raw-carving result tree gets slow when many files are selected, because the duplicate check scans the whole selection for every file. Selecting large result sets should stay fast, and each file must still appear only once, in the same order.

Right now BuildSelection walks the tree from the chosen item. For every selected index it runs std::find over selection_ before pushing the node, so it can skip duplicates. With thousands of carved files under one folder, that scan makes building the selection quadratic. I want a constant-time membership test that keeps the order in which nodes are first seen, since selection_ is a vector and callers read it in order through selection(). One way is to sort and dedupe afterwards, but that would change the order. Another is to replace the vector with a set, but that changes what selection() returns. So I'll keep the vector and add an unordered_set of const RawFileNode* next to it. The node is pushed only when insert reports a new element.

The two containers have to stay in step. ClearSelection must now clear both, or else a later BuildSelection would silently skip nodes it has already seen. Any other place that changes selection_ needs a look too. A test should build the selection twice for overlapping items and check there are no duplicates and that order is kept. It should then clear, rebuild, and check that the full set comes back.